The monitoring end-to-end test waits for the traffic log to fill up using its own file-local helper: a small struct and a void* callback handed to a generic wait routine. Other tests need to wait on the log in the same way. I want one shared, typed way to wait until a log file holds a given number of lines, so tests stop repeating this boilerplate.

Today the test defines `LogWait`, which holds a pointer to the log path and a line count. It also defines `LogHasLines`, which casts its `void*` argument back to that struct and compares `CountLines(ReadWholeFile(path))` against the count. The test hands both to `WaitUntil` with a 15000 ms limit. This works, but it is a lot of ceremony for a single check, and the cast gives the compiler nothing to verify. Any other test that waits on the log would have to copy the struct and the callback. So I'm moving the check into the common test code as `WaitForLogLines(path, lines, timeoutMs)`. It polls `ReadWholeFile` and `CountLines` every 10 ms and measures elapsed time as an unsigned `GetTickCount` difference, which stays correct across a tick wraparound.

The call site passes only the path and the line count. The header therefore needs a default timeout, and it should probably stay at 15000 ms so this test keeps the time it had. I still need to check that. In the same common file I'm adding a `Lines` splitter that keeps a trailing cut line separate from whole lines, probably for later tests that inspect the log line by line. Once the local namespace is gone, this file needs nothing but the common header. The test itself should still assert that the log matches `TrafficLog()` exactly once the wait succeeds, and that the lamp returns to `ICON_IDLE` afterwards.